Several GUI test files each carry their own copy of the same small helpers. These helpers find a MainWindow widget by unit name, click a button, pick a radio option, and read a script fixture's bytes. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition of these helpers.

Right now this test file defines its own W template, which is gui_test::W bound to "MainWindow". It also defines Press, which left-clicks a widget. Choose clicks a radio a few pixels in from its left edge at half its height. Fixture reads a file under SE_FIXTURES_DIR/scripts in binary mode through istreambuf_iterator. That is why the file includes fstream and iterator. At least one other test file has byte-for-byte the same block. I'll move the helpers into the shared gui_test fixture header, whose names the tests already reach through `using namespace gui_test`. I'll make the functions inline there so they can't cause duplicate-definition errors. The fstream and iterator includes move along with them.

The W overload with one argument in the header calls W<T>("MainWindow", unit). Overload resolution still picks the two-argument version, so it doesn't recurse. Choose only needs height() and a click target, so a plain QWidget* is enough there. Column0 stays local because only this file uses it.

There is no new behaviour to test. The existing GUI tests should build and pass unchanged. That confirms each name resolves to the shared helper and no file-level leftover causes ambiguity.